When a grader output path (a PNG preview or a FITS image) is a FIFO that no process reads, the grader blocks forever instead of failing. A preview that fails part way, for example when it exceeds the file size limit, is not replaced cleanly: the old image should stay intact and no stray file should be left, as already holds for FITS. Each failure should be reported at once with the system's reason, by whichever library writes that file. The blur should also stay exact on tiles much taller than its kernel while holding only the rows it still needs.

Writing grader outputs has two weak spots. The first is when the target path is a FIFO. A plain open for writing blocks until some process opens the other end, so relativeAverage with a FIFO named c0_original.png or c0_relative.fits in the output folder probably hangs with no end. The second is PNG previews. The comment I'm adding says FITS images are already replaced whole or not at all, but a preview may be written straight into the file. A write that stops part way would then leave the old preview truncated or leave a half-written file beside it.

The same rules should hold for every writer, and the replacing writer's tests give the model. A device such as /dev/full is written in place, not replaced. A FIFO should also be written in place when something reads it, and refused when nothing does. I think the fix is to open special files for writing without blocking, so that a FIFO with no reader fails at once with ENXIO, "No such device or address". Regular files get a temporary beside them, which is renamed over the target only after the write succeeds and removed if it fails. Checking the type with stat first and skipping FIFOs would leave a window between the check and the open. Always writing to a temporary and renaming would quietly replace the FIFO with a regular file. Both tests therefore lstat the path at the end and expect S_ISFIFO to still hold.

Errors should come from the library that owns each file. For the PNG, the test expects a std::exception whose what() is exactly the path, then ": No such device or address". For FITS it expects a CCfits::FitsException, and the refusal text in the captured error stream, which is how CFITSIO failures already show up in UnwritableFilesRaiseTheLibrariesErrors. The test catches std::exception before FitsException, so I need to check that CCfits's exception does not derive from std::exception. Otherwise fitsError would never be set. Each FIFO case runs under a callReturns guard from a small Fifo helper, so a regression shows up as a failed assertion and not a stuck test run. Since the helper is shared with the replacing-writer tests, it belongs in its own header.

For the partial preview, I cap the file size with a scoped FileSizeLimit of 16 KiB. I then write a 600 by 600 grid of random values, which compresses poorly, so the PNG runs past the cap. The expected message is the path, then ": File too large". That means the limit helper probably has to ignore SIGXFSZ, so that the write fails with EFBIG and the process is not killed. After the failure, the old bytes of preview.png must be unchanged, and the folder must hold only preview.png, with no temporary left behind.

The blur is separate work. If it keeps every row it sums along for the whole tile, memory grows with tile height. I want it to keep only the rows the kernel still reaches. That bookkeeping is easiest to get wrong when the tile is much taller than the kernel, because rows must be dropped and reused many times over.

So in EqualsTheExactSumWithinItsTolerance I add two tall cases, {17, 100, 2, 2, 7} and {9, 61, 1, 3, 6}. Both are checked against the exact sum within the existing 1e-6 relative tolerance, and the comment now names tall tiles as one of the covered shapes. The existing cases stay as they are, and the same seeded generator keeps the results reproducible.